Every request for a static page under the web root opens the file, stats it, reads it and closes it again, even when the same small file is asked for thousands of times and has not changed. The stored compressed forms (FILE.br, FILE.gz) are opened and checked on each request too. Small, frequently served pages should be answered from memory, with no file-system work on a hit. They should still reflect any change on disk before the next request trusts them, and replies must stay byte-for-byte the same, including validators, ranges and content negotiation.

Right now serve_into opens the file with open_within, unless look_up_file has already opened it and handed it over. Then send_file_as builds the reply from the open_file. It takes the stat for the ETag and Last-Modified, picks a MIME type from the real path's base name, and either preads small bodies inline or passes the fd to send_file. send_with_forms and send_gzip_only also open FILE.br and FILE.gz to pick an encoding. Every hit costs several syscalls, even for a 2 KB page that never changes. A separate header adds an in-memory file_cache of cached_file entries (plain plus optional br and gz), bounded by bytes and entry count, with inotify watches. My job here is to connect it to the serving path without changing any reply.

So the reply code doesn't get duplicated, I want send_file_as to take a small body description instead of an open_file. It holds a stat reference, the path the type comes from, and either an open_file pointer or a byte view. body_of wraps an open_file so the existing callers keep their behaviour. When there is no file, the head and the slice of cached bytes for the chosen range go out in one send. The 405, validator, range and HEAD handling stays shared, so a cached reply can't drift from a disk reply. send_cached chooses among br, gz and identity the same way send_with_forms does, using choose_coding and the same tag suffixes.

What may be cached needs care. cacheable_path rejects anything outside the stored-forms mode, empty paths and trailing slashes, temp-upload segments, programs and include pages. On the file side, cacheable_file requires a regular file with st_nlink == 1, no larger than cache_file_bytes. Its real_path must equal fs_path, so no links were followed and the watched directories really are where it lies. It must also not be hidden and not need the inert treatment. A stored form that exists but doesn't qualify (a link, a directory, too large) makes the whole file uncacheable. Only ENOENT, checked with lstat, counts as "no form". Otherwise the cache could record "no .br" while one actually exists.

The race has to be closed on a miss. fill_cache notes the watcher's epoch and watches the directories down to the parent first, then opens and reads. It also watches the files themselves, because a hard link made later and written through would never touch a directory. After that it drains pending events and inserts only if the epoch hasn't moved, so a write during the read can't leave stale bytes behind. If watches run out it calls drop_unused first. If the watch still fails, nothing is cached, but f and rc still hold what was opened, so the normal path goes on without a second open.

look_up_file changes too. On a hit it returns regular_file with out left empty, and serve_into tells that apart from a real handed-over file by opened->fd() >= 0. Only GET and HEAD use the cache in serve_into. The lookup doesn't know the method, but the empty handle only sends serve_into to the cache path when the method allows it. Otherwise it opens normally. The existing lookup test has to relax its fd assertion to require fd < 0 only for non-regular results. The header comment of look_up_file and files_setup, which starts the cache, should describe this.

Tests should pin down several things. Cached replies must match disk replies in bytes, ETag, ranges and HEAD. An edit, rename or delete of the file or of a .br/.gz form must show on the next request. A file with two links must never be cached. Files above the size bound must still be served from disk. A symlinked path must not be cached.